The test support code and test files are longer than they need to be. ScriptListDouble builds its entries and records selections over several lines, the comment wraps early, and related test rows and helpers are spread out. We want them tightened so the tests read compactly, with the same behaviour.

ScriptListDouble currently appends "SCENES" and then loops from 1 to entries, adding "n.-empty-" for each. selectEntry spans a block that records n in selections and sets selected to n when 0 <= n < items.size(), otherwise -1. I want the constructor to be a single loop from 0 to entries inclusive. Index 0 yields "SCENES" and every later index yields "%1.-empty-". The list stays the same, including when entries is 0, where it holds only "SCENES". selectEntry can become one line using the comma operator. I keep the bounds check exact, so out-of-range indices still select -1 and are still recorded in selections. I also rewrap the class comment to the wider line length.

This is a behaviour-neutral cleanup in step with the other test files, which are folding helpers and rows together. No production code changes. The existing tests that use the double, such as entryCount, selectedEntryText and tipCalls, should still pass unchanged and confirm nothing shifted.